Today the Python `detect_spoof` binding takes a NaN threshold without complaint. The comparison then labels every face REAL, so a threshold setting gone wrong quietly switches the anti-spoof check off. A NaN threshold should be refused from Python with a ValueError that names the default of 0.5. A non-finite face is already refused this way. The docstring should say so.

In the binding, `detectSpoof` already clears a pending Python error and calls `requireFiniteFace` before it hands the face, label, score and threshold to `sdk.detectSpoof`. Nothing there looks at the threshold. The SDK labels a face FAKE only when the threshold is greater than or equal to the score. With a NaN threshold that comparison is always false, so every face comes out REAL. The SDK side is being changed to return FAILED for a NaN threshold. Python callers would then get an ambiguous FAILED code back, the same code an unalignable face gives. A bad argument should raise instead.

So right after `requireFiniteFace` I check `std::isnan(threshold)` and throw `std::invalid_argument`. Pybind11 probably maps that to ValueError. The check sits before the SDK is called, which matches how the binding treats a face that is not finite. That needs `<cmath>` and `<stdexcept>`. Infinities are left alone, since they still compare meaningfully. The threshold docstring gains "NaN raises ValueError". A test should pass `float('nan')` and expect ValueError. It should also check that 0.5 and other finite thresholds still return the tuple of code, label and score.